When an ADC calibration ends, nothing reports how it went. A run that completes, or one that stops because the monitor never reports its input source or shows no input signal, only writes a log line and unlocks the controls. Other calibration paths now tell the run runner whether they completed or failed, so anything waiting on an ADC run gets no answer. I want the ADC run to report completion, or failure as a device error with the same message it logs. Its behaviour toward the monitor, its timing and its log text should stay as they are.

Today the ADC run is a set of free functions in an anonymous namespace, each taking a CalibrationContext, plus a public StepAdc(CalibrationContext&) that dispatches on the low byte of OperationStep. Bits 8 and up count the input-source queries that got no reply. The two exits are fail, which sets the code to kIdle, clears the step, calls host.SetControlsEnabled(true, 0) and logs, and finish, which idles, unlocks and logs "ADC Calibration has complited". Neither reports an outcome. The surrounding code is moving to context.env.runner.finish(RunOutcome...) and to env.lockControls with ControlLock values instead of bare integers. The ADC file still uses the old host call with a 0 mode.

I could thread the runner through every free function, but the white-point calibration already takes a different shape. It is a class holding context_, with methods that use it. I'll make the ADC run the same: an AdcCalibration class whose helpers become private members. Then fail and finish can record an outcome in a member, an optional RunOutcome I'll call ending_, without changing the signatures again. I'll also replace the stepOf/unansweredQueriesOf helpers with a small AdcStep value type that has Decode and encode, named to match WhiteSearchStep::Decode and encode. That way both step words read the same, and callers no longer shift bits by hand.

StepAdc should not call the runner from inside fail or finish. If it did, the runner would hear about the end before StepAdc sets the request timer, shows progress and clears OperationStep once the code is idle. Instead I'll reset ending_ at the start of each tick and hand it to runner.finish only as the last statement. That way a stale outcome from an earlier tick can't leak into a later one, and the runner sees the context fully settled. fail records Failed with FailureKind::DeviceError and the logged message. finish records Completed. Both use a name constant for the ADC run, which I still need to define.

Some edge cases come from the step word. The old unanswered read was word >> 8 with no mask. Decode will mask both fields to 8 bits, and encode will mask before packing. checkSource still fails once the count reaches kMostUnansweredQueries. Below that limit it stores the new count with kCheckSource and goes on to set the input anyway, logging the "No reply" wording instead of claiming a change. startCalibration writes kStartCalibration + 1, which lands in the default branch, so finish runs on the next tick. The progress bar still gets the decoded step. The enum and the shift and query-limit constants become int now that the packing is done in one place.

Other code has to change with this. The header needs to declare AdcStep and AdcCalibration with context_, ending_ and the private methods, and probably include string_view and optional for them. Whatever called StepAdc(context) must now own an AdcCalibration built on the dialog's context and call it there. The other ADC timing, the pattern checks and the log strings stay as they are.

Tests should pin down several things. AdcStep should round-trip, including the masking. Three unanswered source queries should produce exactly one Failed outcome with DeviceError and the logged text, with controls unlocked and OperationStep at 0. A missing signal should fail the same way. A run that walks through all steps should report Completed once, only on the tick after startCalibration. Intermediate ticks should report nothing, and the runner should be called after OperationStep has been cleared.